On large programs, symbol lookups in the symbol table take a disproportionate share of the run. The comment being added puts the node-based index at about a quarter of the whole run. Lookups should be faster, and names should still hash with the per-process key so that chosen names cannot be made to collide.

Today SymbolTable keeps its symbols in a deque and indexes them with a std::unordered_map. The map's keys are views into the symbols' own keys, hashed by SeededHash. Each lookup chases a bucket, then a node, then the symbol. That is three scattered reads, and on large programs they add up. I will replace the map with open addressing over a flat vector of slots. Each slot stores the full hash and a Symbol pointer, with null meaning empty. I will keep the table at most half full, so a probe usually touches one slot plus the symbol it names. Storing the hash lets me reject most mismatches before comparing strings. I keep SeededHash as a member, so names still hash with the per-process key.

Probe returns either the slot holding the key or the empty slot where the key belongs. Grow rehashes into a larger table once an insert would pass half full. The symbols stay in the deque, so slot pointers remain valid across growth. ForgetRows and the rest of the implementation probably need reworking to use slots_. The symbols' key views must stay stable, which the deque ensures. Tests should cover lookups before and after growth, keys whose hashes land in the same slot, and the empty-table case.